The graph's axis labels still come out in one fixed language when the program is switched to another display language. The "Hz" suffix on the first frequency label and the degree marker at the top of the phase scale ignore the chosen language. They should follow it, the same way other user-facing text in the graph, marker readouts and print preview does.

Right now FrequencyAxis appends graph_text::kHz to the label where k == 1, and LevelAxis prints graph_text::kDegreeLabel when y reaches g.phaseDivisions. Both go through QString::fromUtf8, so the raw UTF-8 constant is shown as it is, whatever language is selected. The readouts, marker texts, preview window and print drawer are being moved to Tr from document/language.h, and the same fix applies here. I include that header and swap fromUtf8 for Tr at these two spots. The numeric labels from FrequencyLabel and PrintNumber carry no words, so they stay as they are. The conditions that choose which tick gets the unit also stay the same.

One thing to watch is that lastFrequencyLabel keeps storing only the bare label, without the unit. So what it holds does not depend on the language. I should probably check that Tr gives back the existing text when no translation exists, so the default output stays the same. A test should switch language and check that the k == 1 frequency label and the top phase label take the translated unit strings. It should also check that the default language renders exactly as before.